Several menu buttons do nothing when clicked. On the main menu, the pause screen and the game-over screen, Retry, Continue (load latest), Load and Credits are dead: the click is swallowed, and the Load and Credits links never open their screens. Players can't restart a failed level, resume from a save, pick a save slot, or watch the credits. They should be able to. Retry should restart the level cleanly with missions and extras renewed. Continue and slot loads should start play from the chosen or newest save. Load and Credits should open their screens.

Today the command table in the menu manager sends "RETRY", "LG", "Credits Screen", "Load Options" and "LOAD_FILE" to a single no-op handler, Ignore. Because a matching command wins over a screen name, the "Credits Screen" and "Load Options" links never open those screens either. I'll give each command its own handler and delete Ignore. The header comment on the play starter should then say that New Game, Continue and a loaded slot all start play through it.

New Game already calls m_StartPlay behind a null check and then moves the player to the Intro mission's start. Continue and slot loads need both steps as well, with a saved position instead of the intro. So I'll split the null-checked call into StartPlay, and split the matrix-and-physics placement into PlacePlayerAt(position). PlacePlayerAtIntro becomes a lookup that passes the intro's start position. That means a forward declaration of D3DXVECTOR3 in the header.

Retry reloads the level script and stops the player with a new CGameActor::StopMoving. Resetting the mission manager deletes the running mission, so I have to copy its start position first. I then place the player there after the fresh copies set themselves up, and grant the extras again. The console restart command also has to reset missions and respawn items, or it leaves stale missions behind.

Load Options needs slot buttons showing save timestamps. LoadLatest has to pick the newest readable save of the ten slots and do nothing if none reads. LoadSlot does the same for one slot. The tests should check that every shipped screen, including Load Options and Credits Screen, exists. They should also check the exact link order of the main menu, pause, game-over and credits screens, that clickables and captions stay on screen, and that LOAD_FILE captions fit the widest timestamp.